Switching between exact and smooth motion still prepares every slide's levels at once and reports the slides it leaves out. Callers have to throw that result away. Now that slide pictures are read ahead on demand, changing the motion should simply take effect and redraw.

Here `save_motion_pictures` loops over Exact and Smooth, calls `set_motion` for each, renders a 480 by 270 frame and saves a scaled crop. It then sets Exact again. Each call is wrapped in `static_cast<void>` because `set_motion` returns something, probably the slides it could not give levels to (the preferences dialog's comment says "slides left out are named"). Once pictures come from the cache and levels are no longer prepared per slide up front, that result has no meaning. So `set_motion` returns nothing, the casts go, and this file no longer needs "playback/motion.h".

The same cleanup applies in the preferences dialog, the playback code and the measuring tool. The `static_cast<void>` around `render_slide_picture` stays, since that call still returns a value. A test should check that switching the motion redraws without reloading any picture, and that the saved pictures still differ between Exact and Smooth.